The admin tool's users command can set passwords only for customer terminals and salesmen. The ERP user that the order transfer signs in as cannot be given a password from the command line. An operator has to change it by other means, and the user may not exist at all on a new store. The users command should also accept an ERP user name and a password from an environment variable. It should add the user when it is missing. Afterwards the new password must sign in to the ERP company, and any other password must be refused.

Right now users() accepts exactly one of --customer or --salesman, and --terminal is rejected for salesmen. I am adding a third choice, --erp-user NAME. The check becomes "exactly one of three" by summing the booleans. The terminal rule becomes "anything other than a customer", so it covers the ERP user as well as salesmen. A blank name after trimming is a usage error. Writing the password is a job for the Netsis layer, called as Netsis::setUser(db, name, password), because the ERP keeps a digest and not the plain text. The tool should not repeat that encoding itself. The option also has to go into allowOnly for users, into defineOptions, and into the help text.

The existing setsPasswords test reads the stored password column named by the row and compares it. That cannot work for a digest. For the "erp" case I sign in through a NetsisKernel and a NetsisCompany with user MUHASEBE and the new password, and check userName(). Then I check that the password "x" throws NetsisError. This proves that the digest matches the new password and that a wrong password is refused, which a plain compare of stored text would not show. The new data row runs for each backend in the loop, with the same env as the other rows. The test has to return early, before the column lookup, which only knows the fixed tables. I still need to check that setUser adds the user when it is missing, as the help text says.